Every tool screen (history, trash, performance, disk map, module detail) builds its header row (gold symbol chip, bold title over a muted subtitle, then room for buttons) by hand. The copies already differ in small ways and any tweak has to be made five times. All these screens should get one consistent header, with history still showing its changing total.

In HistoryView's constructor I build the header inline: a QWidget holding a QHBoxLayout with margins of 20 all round and spacing 14, a 48-point gold IconChip centred vertically, a QVBoxLayout with the title2 bold title over a body-font muted label, then a stretch. That muted label is m_total, which starts empty and is filled in later with the total. After the stretch I append m_messageLabel, right-aligned. The other screens repeat the same block, with vertical padding of 14 or 20. ModuleDetailView gives its titles stretch factor 1 and does not centre its chip vertically.

I'll move the block into one shared builder that takes the symbol, title, subtitle and vertical padding. It returns the widget, the row and the subtitle label rather than just a widget. History needs the row so m_messageLabel still lands after the stretch, and it needs the subtitle label to keep m_total. Here I pass an empty subtitle and padding 20, which keeps the old layout. ModuleDetailView's small differences go away, and that screen probably needs a look. A check should confirm the history header's margins and chip size are unchanged, that m_messageLabel sits right of the stretch, and that updating m_total changes the visible subtitle.